The C++ sources are formatted inconsistently. Access specifiers are indented two spaces in some classes, trailing comments use two spaces in some places and one in others, and some lines run past the column limit. The whole tree should follow one formatter style so reformatting stops producing noisy diffs.

In Device, the public and private labels are indented by two spaces. The nextObjectId member carries a long trailing comment that pushes the line past the width the rest of the tree keeps to. Other files have the same drift. Closing namespace comments use two spaces in some places and one in others. Some long expressions and argument lists are wrapped by hand in different ways. I want one formatter configuration applied across the project: access specifiers flush with the class keyword, a single space before trailing comments, and lines wrapped at the limit, with enums one value per line. This is better than fixing individual spots, which would keep drifting.

The change must be purely cosmetic. Nothing about initializers, declarations or ordering changes. For Device, nextObjectId still starts at 1, and the comment stays attached even though it is wrapped onto the next line. The existing tests should pass unchanged. That is the real check, along with a clean rebuild and a second formatter run that produces no further changes.